The output page is still a placeholder built from its dialog template, so the program cannot run a batch. The real page, with its stamping run, has to go in. Once a batch can be running, the main window must not close or be destroyed while the run is still using the pages. The run should stop after the file it is working on, and the settings should be gathered from what the pages show afterwards. Tests also need a way to drive the settings import and export dialogs without a real file dialog appearing.

Today the main window keeps the settings record, the three pages and an isStamping callback that the page factory fills in. The factory still builds the output page from IDD_OUTPUT_PAGE through CreateTemplatePage. Once COutputPage goes in, a run reads the positioning page's stamp and calls into the output page. Members are destroyed in reverse order, so the pages go before the settings record. Both closeEvent and the destructor could therefore tear pages down, or gather settings, while a run is still active.

I'll give the factory an endRun callback next to isStamping. Both hold a QPointer to the output page, so they do nothing once the page is gone. The main window stores the callback and calls it through a small EndRun wrapper, first in the destructor and again in closeEvent before the placement is saved and GatherSettingsFromPages runs. Ending the run likely pumps events while the current file finishes. To stop EndRun from being entered twice, I'll set an m_endingRun flag around the call. While that flag is set, closeEvent ignores any further close instead of starting a second sequence. The alternative, letting closeEvent refuse to close during a run, would leave the user stuck. It also would not cover the destructor path.

Separately, import and export open a file dialog. I'll send that call through a replaceable CFileDialogHook, which returns nullopt on cancel, and expose kConfigFilter so tests can check the filter. The existing ImportAndExportAreRefusedWhileStamping test can then install a cancelling hook. With stamping off, it should check that export and import together reach the dialog twice and that no message box appears.